The test that finds clipped captions checks labels and push buttons, but not drop-down choosers. A non-editable combo box whose current choice is too wide for its text area goes unreported. The check should also catch truncated combo box selections, since users cannot read them.

clippedCaptions walks the widgets of a window and, for each kind it knows, takes the shown text and the room it has. For a QPushButton the room is the width minus 4. Any other widget hits the final `continue` and is skipped, so combo boxes are never checked. For a non-editable QComboBox the visible caption is currentText(). The room is not the widget width, because the drop-down arrow and the frame take space, and how much depends on the style. A fixed margin like the button's would be wrong across styles. So I build a QStyleOptionComboBox via initFrom and ask the style for the SC_ComboBoxEditField subcontrol rect, using its width as the room.

Editable combos are excluded. Their text lives in a line edit, scrolls, and is not a fixed caption. The arrow space is also probably better filled in by calling initStyleOption, but it is protected. initFrom plus the style query should be close enough for this check. A test should flag a combo whose longest current item exceeds the edit field and pass one that fits.